When the expression engine cannot finish a search, because the text is not valid UTF-16 or a runaway expression hits the match limit, string operations quietly act as if nothing matched. ListMatch, Split, ReplaceAll, ReplaceRE, MatchesExpr, FirstMatch, Find and the parser should raise an error instead. The error should name the expression and the engine's reason, and it should leave the string untouched. HasVisibleChars should not call broken text blank. The parser's cursors and Replace should also be checked against Qt the same way the other operations already are.

The engine tests compare each operation against QRegularExpression over a table of tricky cases. One row feeds a lone surrogate to "\w" and expects the engine to agree with Qt. That row only passes if our walk gives back the same result Qt gives on broken input, which is probably an empty or no-match answer. So today the test suite itself pins down the behaviour I want to get rid of: an engine failure comes back as "no match". A caller can't tell whether the pattern is absent or the search never ran. For ReplaceAll or Split, that means silently returning the text as if it were clean.

That row has to leave the agreement table, because the engine will no longer agree with Qt there. It belongs in a test of its own. I'll build a small matrix: two faults crossed with every operation that runs the engine. The first fault is the lone surrogate, searched with "\s". The second is forty 'a' followed by '!' against "(a+)+$", which backtracks badly enough to reach the match limit. The operations are ListMatch, Split, ReplaceAll, ReplaceRE, MatchesExpr, FirstMatch, Find with an empty cursor, and the parser. I want every pairing checked rather than a sample, because each operation has its own loop and any one of them could swallow the error code. A SCOPED_TRACE with both names will make a failing pairing obvious. I'll use std::function for the operation table so the lambdas share one type, and pull ErrorOf in from error_of.h to capture the raised message.

Three things need pinning down for each failure. First, the message starts with "Recherche de l'expression « %1 » impossible : " with the expression filled in, so users see which pattern failed. Second, it contains the engine's own reason, "UTF-16 error" or "match limit exceeded". I'm checking with contains rather than equality, so the exact wording of the engine's text isn't frozen. Third, the subject's value is unchanged afterwards, which matters for ReplaceAll and ReplaceRE: a failure partway through must not leave half-replaced text. The match-limit case depends on the configured limit being low enough for this input to trip it. I still need to look at where the limit is set, and lengthen the run of 'a' if needed.

The parser is lazy in shape, since it returns something to iterate or call Replace on. So in the fault test I drive it through Replace to be sure the search actually runs. Separately, I'm extending the agreement tests. Iterating the cursors from Parser should give exactly the same list as Qt's global match, empty matches included. Parser(...)->Replace with "<>" should equal QString::replace with the same expression. Both walks have the usual traps around empty matches and surrogate pairs, which the existing case table already exercises.

HasVisibleChars gets one extra check. Two spaces followed by a lone low surrogate must raise, not return false. If the engine fails there and the failure is read as "no visible character matched", broken text would be reported as blank. The check is an assertion that ErrorOf yields a non-empty message, so the wording is left to the shared error path.

On the implementation side, the engine's negative return codes other than plain no-match have to reach a single place that builds this message. Every operation listed must go through it rather than testing for a match with a boolean. That touches the string code and probably the shared pattern cache it uses. The remaining rows of the agreement table stay as they are, since valid input should behave exactly as before.